The 上/下架管理 page only knows two daily times: one to put items on shelf and one to take them off. Both fire every day and share the single keep box. Sellers want their own extra slots. Each slot should have a time, an on- or off-shelf job, its own count to keep on sale, and the weekdays it runs.

The slots should be listed in a table together with the two picker times, and a seller's own slots should be removable. The picker rows must stay in the table. A slot with no weekday ticked should be refused, with a line in the shelving log saying why.

Today the schedule timer on the page checks the two time pickers once a second. It starts the up-shelf job or the off-shelf job, and the off-shelf job keeps however many items the keep box says. The GUI test fixture already drives this with a test clock. tickAt sets the time of a tick, settled waits for workers, shelvingLogCount counts log lines and shop() reads the simulator's state. The existing tests cover the pickers, the buttons and a negative keep count. Nothing covers a plan of further slots, because there isn't one yet.

The page is gaining a plan model shown in a table view and a slot editor. The editor has a time edit, a job combo (上架, 下架), a keep spin box, seven weekday checkboxes with Monday first, and add and remove buttons. The schedule will hand back a start record per due slot instead of a bare job, so it can carry the slot's keep count. The schedule's unit tests need to map those records back to jobs and gain a week-long case. Here I only need the page-level test.

I want the test to go through the page's public controls rather than fill the model directly, so that the wiring between editor, model and schedule is what gets checked. Two helpers keep the test readable. addSlot sets the time, picks combo index 1 for OffShelfJob and 0 otherwise, sets the keep count, and ticks the days from a seven-character string where "1" means on. removeSlotAt selects a row and clicks remove. Through plan() I can read the table's cell texts without digging into the view.

The scenario starts on a Monday, which I assert first because everything else depends on it. I add a Monday-only off-shelf slot at 09:45 keeping 30, then a Tuesday-to-Sunday off-shelf slot at 09:40 keeping 70. I add them out of time order to check that the seller's rows are sorted by time after the pickers' rows. The first row reads 07:00:00 and the second reads 下架（保留50件）. A third slot with no day must be refused. It leaves four rows and exactly one line of 请至少选择一个星期几，时段未添加。 in the log. The day column should read 周二 三 四 五 六 日 for the six-day slot and 周一 for the Monday one.

The firing checks are the edge cases that matter. At 09:40 on this Monday, the Tuesday-to-Sunday slot must not start anything, so there is no off-shelf log line and on_sale stays 100. At 09:45:00.5 the Monday slot fires once and on_sale drops to 30, not to the keep box's count. The half-second also shows that set times compare whole seconds.

Removing row 0, a picker row, must leave four rows. Removing row 3 leaves three, and row 2 still holds the 09:40 slot. That confirms the right row went.